When an alert puts its confirming button ("确定") in the cancel position and labels another button "取消", pressing Esc confirms the action. On the repair list this cancels a post without the user meaning to. Esc should press the button that says it cancels. Return should still confirm.

Right now cancelButtonIndex returns the first spec whose kind is ButtonKind::Cancel, or -1 if that button is disabled. Esc uses it, so it presses whatever button sits in the cancel position. defaultButtonIndex looks for an enabled Default button and, if there is none, falls back to cancelButtonIndex. The repair list's "是否确定取消订单" alert places "确定" in the cancel slot, so Esc confirms. I'll have Esc look first for a button titled "取消" or "Cancel". If that button exists, Esc uses it, or -1 if it is disabled. Only then does it fall back to the kind-based cancel button. Matching on the title is crude, but the position alone is the thing that can't be trusted here. The alternative is fixing each caller's button order, and that wouldn't stop the next one from making the same mistake.

Return can't keep going through cancelButtonIndex. If it did, it would now press "取消". So Return should skip a Default button that says it cancels, and fall back to the enabled Cancel-kind button by position. The header comment has to describe both rules. A journey test should tap the cell's cancel button, press Esc, and check that no request reaches RepairService::kCancelPath. It should then reopen the alert, press Return, and check that exactly one request was sent.